The simulator can drop, refuse, corrupt, split or prefix an answer, but it cannot send one after the master has already timed out. Because of that, nothing checks that a late answer is thrown away instead of being taken as the reply to the next request of the same shape. That mistake would silently report one register's value as another's. The simulator needs a late-answer fault, and there should be a test and a measurement that cover it.

Today the fault plan can shape an answer as dropped, refused, corrupt, stray or split, and SimServer::serve schedules it at readyNs plus config.replyDelayMs. It has no way to hold an answer back. I am giving AnswerShape a delayMs field and LineFaults a `late` period. When that fault is due, the delay is kLateAnswerMs, 1050 ms. That is just past the master's one-second time-out and falls inside the quiet interval that follows it. The answer is also counted as spoiled, so it adds to `lost`, and it gets its own tally in the exit report. The option help and the description text both have to say this. I add the delay at the point where the earliest send time is worked out, so stray and split answers go out late in the same way.

The test runs the sim with late set to 3. The address reset and the probe take the first answers, so the third one, the first real read, comes late. getFmcwBandGHz has to fail with NoAnswer. After that, getSizeLockData has to report SimDefaults::kSizeLockData, rcvFmcwBandGHz must never fire, and the log must contain "Поздний ответ отброшен" exactly once. The benchmark alternates the two reads with every fifth answer late. It counts misattributed values, and it compares the median time of a read that follows a time-out with a normal read, which prices the quiet interval.